Opening the document properties dialog with DM_PROMPT currently returns -1, as if the common property-sheet library were missing, so users never see the document sheet. The sheet should appear and report 1 for accepted, 0 for cancelled and -1 on failure. Each page must also find its own handle reliably, even after another page has left the sheet. AddToolTip must not build a tooltip for a control that does not exist.

Today PageHandleOf asks the sheet for the page's index through PSM_HWNDTOINDEX and uses that index into SheetPageHandles. That index is the page's current position in the sheet. Once an earlier page is removed, the positions after it shift, and a page gets a neighbour's handle or none. Now that DocumentPropertiesCommon will show the real sheet through CallCommonPropertySheetUI, this matters. So I will keep a parallel SheetPageWindows array and tie each page to its slot in the page table. I will not work from sheet positions. To do that, the sheet hands every page a SheetPageRecord: the PROPSHEETPAGEW followed by a TableIndex. In BeginPage I take TableIndex only when dwSize is at least the size of the larger record, so plain records still work. I ignore an index outside 0..SheetPageCount-1. PageHandleOf then becomes a linear search for the window, and a null page returns null.

AddToolTip also gains a missing-control check, and its comment should say so. The code that builds the page table probably needs a look to set dwSize and TableIndex. Tests should remove a page and check that the later pages still get their own handles. They should also cover a record that is too short, and AddToolTip with an id that has no control.